The benchmark program times many operations against a demo olympiad, but not the upgrade of a database made by an earlier build. That upgrade now takes a backup, restores a copy, runs its steps on the copy and swaps the copy in, so on a large olympiad it may be slow, and nobody measures it. The benchmark should time this upgrade for a database in the tables of the first build and for one with the bare tables (no key, no index). Each run should start from a fresh copy. A run that finds nothing to upgrade should be reported as a wrong result.

Today the benchmark builds its demo olympiad by calling the database tool's "demo" command with a participant count and a seed. It times a list of operations, each into a Row with a goal, a note and a run time. When merge results come out wrong it collects them in `wrong`, prints a message about the merge and returns 1. Nothing here times the upgrade. The upgrade now does much more than alter a few tables: it writes a backup, restores it into a copy, runs its steps there, and swaps the copy in place of the original. I want that cost measured on a database of realistic size.

To get an old database I reuse the tool's new `--schema FILE` option on "demo", which fills the demo olympiad into the tables of an earlier build's script. I give `makeDemo` an optional schema name and pass the full path built from a directory macro, TAVRIN_EARLIER_SCHEMAS. The build still has to define that macro, much as it defines TAVRIN_DB_TOOL. The default argument leaves every existing caller unchanged. I measure two scripts, "first_build.sql" and "bare_tables.sql". The bare tables have no key and no index, so that run probably exercises the heaviest steps. Each old database is cached by name and participant count in the working directory, the way the other demo files are, so a rerun skips generation.

The upgrade changes the file it works on, so a second run on the same file would find nothing to do. For that reason I use the setup callback of `runs`. Before every timed run it removes the previous copy and backup, copies the old database afresh and calls `::sync()`, so pending writes from the copy don't land inside the timed part. The timed part opens a Database on the copy and calls `upgrade::run(db, saved)` with a backup path in the work directory. I remove that backup path first because the backup save refuses to write over an existing file. If the result's `added` list is empty, the old schema was not really old, and I push that onto `wrong`, so the benchmark fails rather than reporting a fast run that did nothing.

Since `wrong` now covers more than the merge, the closing message has to become general: the result is not what it should be. The goal is 30000 ms per row, and the note says the time includes the backup and the upgrade of a copy that then replaces the original. The list-import preview also has to follow the new `TFormImport` constructor, which now takes `listimport::openList(listPath)` and no longer the sheet names. I include "Upgrade.h" for the call.

For checking, the thing to confirm is that both schemas actually produce a non-empty `added` from a fresh copy on every run, and that repeated runs stay stable because nothing carries over between them: no leftover copy and no leftover backup file. It also needs checking that the tool's `--schema` path resolves against the macro directory on the build machines.